Replays can be played back against the wrong game logic without any warning. When a change to the rules, or to what gets recorded, makes an older replay play differently, the replay just runs out of step. Such a replay should be refused, with a message saying it comes from other rules.

A game that starts after an earlier one in the same run can inherit state from it, and that state is not in the recording today. Those replays should reproduce faithfully.

Reading a damaged or hostile file should stay bounded in size and memory. Messages that quote a file's text or a path should stay printable.

Today the header holds a single number, `ReplayFormatVersion`, which is 1. After it come the game version, the seed and a few settings bytes. That number mixes up two things. One is how the file is laid out. The other is whether the game that plays it behaves the way the game that recorded it did. A change to the rules leaves the layout alone, so nothing stops an old replay from being played and quietly going out of step.

I want to keep the two apart. The format version goes to 2, because the layout is about to grow. Next to it I add a rules number, `ReplayRules`, so that a mismatch can be reported as "from other rules". The message names the version that recorded the file and both rules numbers. A format 1 file has no rules number at all, and it gets its own reason: it is older than any rules number. The writer puts the rules number as two bytes right after the format version. Its tests should then flip byte 10 for the other-rules case and byte 8 for the future and older cases.

The second gap is state carried between games. The stair cells survive a new game, so a recording that starts after an earlier game begins from a world the player cannot rebuild. I store that world in the header as the saved form of the world at that moment, XORed with the saved form of a fresh game's world. The result is empty when nothing was carried over. When something was, the XOR is probably mostly zeros, which the existing run packing shrinks. The writer stores it with the same packed encoding as file contents. The recorder and the player still need a look to see where the value is captured and applied.

The third gap is limits. Today the reader's only bound on packed files is a 64 MiB per-file cap. A run record costs a few bytes to declare megabytes, so a small file can still ask for a great deal of memory across many stored files. I add three limits:
- `MaxReplayFileSize` bounds the file itself.
- `MaxStoredFileSize` bounds one stored file.
- `MaxUnpackedSize` bounds all stored files together, the carried-over world included.

The reader keeps a running total in `m_unpacked`. A new `SkipPacked` walks the pieces and checks them against the declared total and the limits before anything is unpacked. It writes the limit check as `total > MaxUnpackedSize - m_unpacked` so that the addition cannot overflow. A piece whose count is zero, or that runs past its file's declared size, fails with "does not add up". Data that ends inside a stored file is reported as truncated. Reading the file itself should also stay bounded. `ReadReplayFile` should stat the path first and refuse directories and anything that is not a regular file. It should also refuse a file larger than the file limit before opening it, rather than streaming whatever an ifstream yields. `ParseReplay` repeats the size check for bytes handed to it directly.

Messages also need work. They sometimes quote names and paths taken from the file, so `PrintableText` escapes a backslash and any non-printable byte as \xNN. It cuts the text at a limit and adds "..." after the cut. `ReplayTagWithArticle` lets messages read "a key" or "an answer". The article is chosen from a small vowel set, and names beginning with "unknown" also take "an". The `FileReplace` record gains a digest of the bytes written, so playback can check that the game writes what it wrote when recorded. That changes what gets recorded, which is exactly the kind of change the rules number exists to mark.

Tests should pin down each refusal message exactly: future format, older format, other rules, a ticks run of zero, and bytes after the end record. They should also cover the stored-file cases:
- 200 maximal runs crossing the total limit.
- One file over the per-file limit.
- A run longer than the declared size.
- A run of zero.
All of these should be refused without the reader unpacking anything.